Recording traffic to the capture file can stall the device. Every record call takes the same lock as the background writer, and that writer runs on idle processor time. When the writer is preempted while it holds the lock, the thread talking to the device waits until the writer is scheduled again, which can take a long time under load. Recording should never wait on the writer. Lines must still reach the file complete and in the order they were recorded, and opening, closing and the backlog handling should behave as they do now.

Today one mutex, m_mutex, guards the pending vector, m_pendingBytes, the epoch, m_open and the writer's flags. record() locks it to check m_open, compute micros against m_epoch and push onto m_pending, and it decides whether to notify from m_writerAwake. writerLoop holds the same mutex whenever it is not writing: it waits on m_work while the queue is empty, and it waits again for kWriteInterval between batches. writePending also locks it to swap the vector out. The writer thread runs under setIdlePolicy(true) unless the backlog passes kBacklogBytes. So an idle-priority thread regularly holds the lock that the device-facing thread needs for every line. That is a priority inversion, and it stalls the device for as long as the writer stays preempted.

I want record() to take no lock that the writer can hold while it is off the processor. Making the lock finer, or using try_lock and dropping lines, still leaves a window or loses data. Instead I will make m_pending an atomic pointer to a singly linked list, newest first. record() allocates a Pending, links it in with compare_exchange_weak, and adds its length to an atomic m_pendingBytes. m_open and m_epoch become atomics. The epoch is stored as Clock::rep and is set before m_open goes true, so a recorder that sees the capture open also sees its epoch. The writer never pops single nodes. It takes the whole list with exchange(nullptr), which avoids ABA problems. It then collects the nodes into a vector and reverses it, so the lines still go out oldest first.

Sleeping still needs a condition variable, so I keep a mutex, m_sleepMutex, that is used only around the writer's waits and m_stopWriter. m_writerAwake becomes m_writerAsleep. Before the long wait the writer sets the flag, checks m_pending once more, and waits until m_stopWriter is set or the flag is cleared. A recorder pushes first and then checks the flag. Only the one that flips it from true to false takes m_sleepMutex and calls notify_one. The writer holds that mutex from its second check until it starts waiting, so the notify cannot land in that gap. Recorders touch the mutex only on that rare wake-up, and the writer holds it only around its sleeps.

There are some edge cases. m_pendingBytes can no longer be reset to zero after a batch, because lines pushed during the write would be lost from the count. writePending therefore subtracts the bytes it actually took. open() and close() free any leftover list and zero the count. A record() that passed the m_open check just before close() can push a line after close() has freed the list. That line waits until the next open() clears it, and the destructor probably needs to free it as well, which I still need to check. isOpen() and hasPending() become plain atomic loads. I am also lowering kChunk from 64 KiB to 16 KiB, so that each single write is shorter now that the writer's pauses no longer matter to recorders. std::reverse needs <algorithm>, which I still need to check is included.

The header needs <atomic> and a next pointer in Pending, plus the new members and freeLines(). Its comments also need updating, because m_fileMutex is no longer taken before m_mutex.

A test should run several threads that record at once and check that every line appears exactly once. Each thread's lines should appear in its own order, with the micros taken from the epoch. It should also check that a writer asleep on an empty queue wakes for a single record, that close() flushes what was pending, and that reopening starts with an empty queue and a byte count of zero.